The HTTP helper header leaves its results underspecified. It never says what a caller finds in the response when http_request fails, or when the body ends before its announced length. It also does not say what body_length means after http_download. Callers need that contract to handle errors and report progress correctly.

Today the comment on http_request only says it returns true when a response of any status arrived and that the body is cut at HTTP_BODY_CAP. It says nothing about the false case, so a caller can't tell whether status or body are meaningful, or where an error code lives. A truncated transfer, where the connection breaks before the announced length, looks like a normal success. For http_download the note covers the status on non-200, but body_length is ambiguous, since the body goes to a file and not to memory.

The implementation probably already behaves this way, or is being aligned with it elsewhere. I'll spell the contract out in the header rather than add new fields. On true, the body is capped, and a system error marks a body that broke off early. On false, the status is 0, there is no body, and the system error names the step that failed. For http_download, body_length counts the bytes written. I still need to check the implementation matches each point. Tests should pin down status 0 with an empty body on connect failure, a system error set when the body is short, and body_length equal to the file size after a download.